Paths drawn under a cm matrix land in the wrong place on the page. Today a scale applied after a translation drops the translation, and rotated placements are not handled correctly. The current transformation should be the full product of every cm in order, so geometry lands where a PDF viewer puts it.

Today each CtmEntry holds a matrix plus a kind, the MatrixKind of the last cm composed into it. ApplyCtm switches on that kind: kinds 1 and 3 apply the whole matrix, kind 2 leaves out the translation, and kind 0 returns the point unchanged. Because only the last cm's kind is kept, "1 0 0 1 100 100 cm 2 0 0 2 0 0 cm" yields kind 2, so the earlier translation is thrown away and the line comes out at 20,20 instead of 120,120. Rotations such as "0 1 -1 0 300 100 cm" also need the full affine map. I will drop the kind entirely, keep a single matrix per entry, and compose with the PDF rule CTM' = M × CTM. I will expose Multiply, with its order documented, and CurrentCtm so other code can read the user-to-page map.

Special-casing more kinds would only grow the same gap, so one general product is the right fix. q and Q should still save and restore the entry, and the existing "q … cm Q" test should keep passing. The translate-then-scale test now expects 120,120 to 140,120. A new test for the quarter turn pins down the orientation: x runs up the page, so 10,0 maps to 300,110 and 0,5 maps to 295,100. Code elsewhere that reads the entry's kind probably still needs to be checked and removed.